When a profile contains a section with an empty name, such as "[ ]", "[\t]", or "[]" at the top of the file, model matching can treat it as serving any model. An empty name is a prefix of every model name, so a model that has no section of its own may be matched to that empty section and read its keys. The wanted behaviour is that an empty section name never serves a model. Later, real sections should still match as usual. A model with no matching section should get a key error, and no chip ports should be touched.

SensorModelCheck walks the profile's sections and picks the one whose name is a prefix of the model, copying that name into the caller's 30-byte buffer. iniparser trims the text between the brackets, so "[ ]" and "[\t]" become a section named "". It also keeps "[]" when it is the first line. An empty string is a prefix of every model, so the empty section probably wins for any model. The readers would then look up keys under it and could go on to reach the chip. The fix I want is narrow: the matching loop skips any section whose name is empty. It still goes on to check the sections after it, so one stray header does not hide the real ones. I do not want to reject the whole profile for this.

For the test, I load a profile with the empty header first, then "[kt-9]" and "[ab-1]". I use iniparser_getnsec and iniparser_getsecname to assert that there really are three sections and that section 0 is named "". Without that check, the test could pass only because the parser dropped the header. That is why the test file needs the iniparser header. With that profile, "AB-1234" should return 1 and leave "ab-1" in the buffer. "ZZ-1" and "X" should return 0 and leave the buffer empty. I run this for all three spellings of the empty header.

The second test covers the reader side. I put a full board section's body under "[ ]" and read a voltage for "KT-900", with a register value on the chip. When no section serves the model, the readers address the model's own name. That name has no keys here, so the result has to be SENSOR_ERR_KEY and the board's port log has to stay empty. This shows that the empty section's keys are never used, even though they would otherwise make a valid reading.